Our benchmark programs each set up the "warm heap" themselves, and the setups have drifted apart. One never returns freed memory to the kernel, another does once more than 1 GB is free, and only one checks that it is on glibc. The figures should be warm in the same way everywhere, defined once.

Today this QIF parser benchmark's main calls mallopt itself. It sets M_TRIM_THRESHOLD to -1 so the heap is never trimmed, and the comment notes that the largest case holds more than 1 GB. It also sets M_MMAP_THRESHOLD to 1 << 30. The model benchmark sets the trim threshold to 1 << 30 instead, so it can trim when more than a gigabyte is free. A third benchmark wraps its calls in a __GLIBC__ check, and the other two have no such check. Each file also explains the idea in its own comment. I want one shared header, bench/WarmHeap.h, with one function, KeepHeapWarm, that every main calls. I prefer that to fixing the three copies in place, because copies drift again.

The helper should keep the glibc guard and the never-trim setting, since the QIF case goes past 1 GB. The model benchmark must still call it only when TARNWICK_BENCH_COLD is unset or "0". The file comments should point to the header rather than repeat the reasoning. This file's <malloc.h> include needs a look, since its main may no longer call mallopt. A check should confirm that all three programs still build and run, including on a non-glibc build.